The Direct3D layer is tied to SDL and desktop OpenGL 3.3 core. The interface, its adapter report and its probe all assume that. To run in the browser on WebGL 2 as well as on the desktop, the interface must report and probe whatever GL the host platform provides, and keep that host's graphics running while it lives.

The interface header describes the adapter as the GL implementation behind SDL's video driver. It says the interface keeps SDL's video subsystem started. Its Probe comment says it makes an OpenGL 3.3 core context on a hidden window. The device is moving onto a host context: OpenGL 3.3 core on the desktop, WebGL 2 in the browser. Once that happens, these comments describe only one of the two platforms, and Probe's assumption of a hidden-window 3.3 core context is probably wrong in the browser.

Here I change only the comments, so the interface speaks of the host's GL and graphics, not SDL's. Probe's declaration, the probed flag and the class shape stay as they are. Probe's implementation still needs a look, to check that it goes through the host and not SDL directly. It must still return false when no context can be made. A test should check that probing on each host reports that host's GL, and that it reports failure cleanly when no context is available.